Test code across the suite builds mouse messages by hand, packing client coordinates with MAKELPARAM and posting them with PostMessageW. Every test repeats this packing. The tests should share one common way of posting mouse input at a point, so that coordinate handling stays consistent and the tests read more clearly.

In this fixture's click helper, the code takes the control's rect centre as a CPoint. It queues a WM_LBUTTONUP with ::PostMessageW and MAKELPARAM(centre.x, centre.y), then sends WM_LBUTTONDOWN synchronously and pumps messages. The same hand packing shows up in many other test files. Each copy is one more place where x and y could get swapped or the wrong window could be passed. I'm moving the posted messages onto a shared testsupport::PostMouse(hwnd, msg, wParam, point) helper that takes the point directly, and I'm including InputMessages.h here.

The SendMessageW for WM_LBUTTONDOWN stays as it is. The ordering is deliberate: the button-up must already sit in the queue when the synchronous button-down enters any tracking loop. So only the post changes, and the behaviour has to stay the same. The existing click test should still pass unchanged, which confirms the helper packs coordinates the way MAKELPARAM did.